In data mode there is no way to search the parsed data. The only navigation command in the edit menu is "移動" (Ctrl+G). On a large file, finding a field by name or value means opening tables one by one and scrolling. I want the data mode's edit menu to offer "検索" (Ctrl+F), "次を検索" (F3) and "前を検索" (Shift+F3), each with those accelerators. Hits should include items inside tables that were never opened. Stepping past the last or first hit should wrap around and say so. A search that finds nothing should leave the selection where it was.

Today the command table gives the data mode's edit menu undo, redo, a separator and go_to (2320, Ctrl+G), and nothing after that. The accelerator table lists the Ctrl shortcuts in table order: Ctrl+N, O, S, Z, Y, E, G and then Ctrl+I for the inspector. I am adding three commands, find, find_next and find_previous. They go directly after go_to in the commands array and take ids 2321 to 2323, which fit between go_to and the inspector's 2330. menu_bar(data) appends them after go_to, so they appear only in the data mode, as go_to already does. The comment on menu_bar should also say that the data mode's edit menu now ends with the find commands.

Two of the new keys are F3 and Shift+F3, not Ctrl combinations. The accelerator test's name, AcceleratorsAreTheCtrlKeys, would then be wrong, so I am renaming it to AcceleratorsAreTheCommandsKeys. Its expected list should hold Ctrl+F=2321, F3=2322 and Shift+F3=2323 between Ctrl+G and Ctrl+I, because the accelerator table probably follows command order. The whole-table test should expect every id from 2320 to 2323 instead of only 2320. The data_bar layout string should end the edit menu with 移動 検索 次を検索 前を検索. The definition popup and list popup expectations stay as they are.

The real behaviour lives in a find bar under the data page and gets its own window test. That test should cover Ctrl+F opening the bar and moving focus to its text field. It should check that hits come in tree order, including those inside an unopened table, and that F3 and Shift+F3 step through them with a "N 件目" note. After the last or first hit the search should wrap, and the note should say it continued from the other end. The status bar should report the caret on the hit's first byte. The test should also check that a search that finds nothing, or cannot run, leaves the selection unchanged.